Today the input-shaped files ("input/mesh.mom", "input/skin.mom", "input/skin.ani") are shaped by the last bytes of the fuzz input, while the run's other choices come from its first bytes. In short inputs the two overlap. A seeded run with no input never changes a file at all. The shaping should instead come from the same stream of choices the run already makes, so a seeded run and its replay load identical bytes and seeded runs also exercise damaged files.

Right now `AddInputShapedFiles` takes a raw pointer and size. It reads up to 16 bytes from the tail: the first byte picks which file changes and the next picks the base file. `Changed` then reads four-byte groups for up to three edits and one more byte for a cut. With a null input every file stays valid. So a seeded run cannot reach damaged files, and the tail overlaps the head's choices when the input is short. I'll switch the interface to a `std::function<int(int)>` pick, meaning one of n. The fixture then passes its own `Pick`, and fuzzed and seeded runs share one source. If pick returns 0 every time, nothing changes: `which` is 0, and that leaves every file valid.

One subtlety is that choices made later in the run must not shift with which file was picked. So I always draw the base and the full set of `Changed` choices: three edits, each an offset, a kind and a value, plus a cut. When `which` is 0, I run `Changed` on a throwaway mesh. `Changed` used to return early on an empty file. Now it takes the offset modulo `file.size()`, so every base file must be non-empty, and I still need to check that. The test now drives 96 runs from an mt19937 through pick. Run 0 returns 0 throughout and must load. The others must load or fail with no half-made model.